Writing an image comment today means every caller has to build a format-specific context, set it up, and close its files under the lock. A failed write also has to keep that context around just to show the error. The tool's comment-format table should be able to rewrite or remove a comment with one call per format. That call should hand back the outcome, the mode and any error without the caller managing a context.

The CommentFormat table's write hook currently takes a CodecContext pointer plus an int32_t out-parameter for the mode and returns bool. This pushes context creation and teardown onto whoever calls it. The dialog's write_copy shows the cost. For PNG it builds a PngContext, builds the CRC table and calls png_write_comment, and the JPEG branch builds a JpegReaderContext and calls jpeg_write_comment without a CRC table. Both then close the files, and on failure they move the context out of the lock so the error box can read it. The codec headers now offer rewrite_png_comment (and a JPEG counterpart) returning a CommentWriteResult, which carries ok, mode and error.

I'll change the hook's signature to match: the path, the temporary file and the text, with a null text meaning remove. I'm not keeping a context parameter, because the rewrite owns its context. The tool's table entries and anything that calls write must be updated. The header must include codecs/codec_write.h for the result type. Tests should check that a null text removes the comment, that the reported mode matches the old out-parameter, and that a failed write still surfaces its error.